The simulated Hayes modem drops a break that the terminal sends. A real modem in data mode passes the break to the far end, in order with the data around it (the usual \K5 behaviour). Without this, a simulated far end such as the controller cannot be tested for how it reacts to a break. In command state, while dialling and when escaped from a call, the modem should ignore the break, as a real one does.

Right now the modem accepts bytes through Receive and DTR changes through SetDTR, but a break from the terminal has no way in. The far-end interface has Receive, Advance and Disconnected and nothing for a break. I plan to add ReceiveBreak on the modem, and a virtual ReceiveBreak on the far-end interface with an empty default, so peers that have no use for a break need no change. The controller overrides it. The modem's version first calls Advance(nowMs) so timed steps happen in order. It returns unless mode_ is Online and there is a far end. Then it forwards the break and calls CheckFarEnd, in case the peer now wants a hangup.

I am not inventing a byte for the break in the data stream. A separate call keeps the break distinct from every possible data byte. It also keeps it in order, because the modem forwards data synchronously as it arrives.

In the modem test file, the recording far end has to log breaks inline, as "[BREAK n]", in its Received string. Then one test can check the ordering and the ignored cases together. It sends a break in command state before ATE0, one while Dialing, and then "ab", a break of 300, "cd" once online, and expects "ab[BREAK 300]cd" with the mode still Online. After +++ and the guard time it is in OnlineCommand. A break there must leave Received unchanged apart from the escape bytes, and the carrier (Dcd) has to stay up.